When a restore's rollback name is taken by someone else while the swap runs, the former data end up under the staging name and are then meant to get a rollback name of their own. If the program is killed at the wrong write near the end of the swap, that renaming can be lost. The next start may then refuse, or call the former data leftovers, and the next restore cannot run. Wherever the run was stopped, the former data should end up whole under a name that says what they are, and the next restore should run.

Today a journal is done once its steps are taken. `Journal::apply` runs `applySteps` and then calls `finish()` straight away. `settleJournal` takes the steps of a left-over journal and then writes its protocol and removes the journal. Any follow-up the restore needs on what the steps left happens outside the journal, probably through the helper that moves the former data aside after the exchange. A kill between the journal's removal and that rename leaves the former data under the staging name, and no journal names them any more. That is the cause.

So I will make that follow-up the site's own last step. A `JournalSite` can carry an optional `atEnd` callback, run after every step and before the journal goes, while the journal still names the former data. In `apply` it runs before `finish()`. If it answers false, the outcome is Failed and the journal stays. In `settleJournal` it runs only when the journal is proven to be this user's (`r.proven`) and is being carried forward, not undone. Because the call comes after the `lookOnly` return, looking never takes it. If it fails, its lines go to the protocol and the outcome is Failed. If it succeeds, its lines are appended after `done` in the finished text. The step has to be repeatable, because settling may run it again after a kill. The restore side must therefore find the former data by identity under a rollback name or the staging name, rather than assume where they stand.

A test should kill the swap after each write of its end, and separately right after its steps. It should then kill the following start after each of its writes. After all that, a clean start must refuse nothing and call nothing leftovers, the former data must stand whole under a rollback name of their own, and the next restore must run.